The editor's commands all work on process-wide globals: the map, the selection, cursor and level, current chip and terrain, the window set, the program folder, the last colour chosen, the archive hooks, and the press-step flag of the mouse handler. Because of this there can be only one editor per process. The command layer cannot be tested in isolation, and tests leak state into one another. I want every command to act on an explicit editor state that the caller passes in, and the behaviour of each command to stay exactly the same.

Right now the command file owns `LastChosenColor`, `ArchiveProgress` and `Cp932ToFileName` as globals. Its functions read the map, selection, cursor, level, chip, terrain, windows and program folder through other globals, which live in the editor-start file. `MenuClick`, `SavePrompt`, `OpenMapFile`, `Save`, `SaveAs`, `ResetViews`, `SHIFT1Click`, `N4Click`, `N5Click` and `FormClose` take no context at all. Each of them reaches into that shared pool. The helpers `RedrawAll`, `SelectionOff`, `ArchiveOptions`, `OpenMap` and the two zoom toggles do the same.

The cause of the problem is simple: there is nowhere to hang a second editor, and no seam where a test can supply its own. I'll gather everything into one state object and pass it by reference as the first parameter of every entry point. I considered some alternatives. A singleton accessor would keep the hidden coupling. Passing only the pieces each function needs would make the signatures explode and would change again with every new dependency. One reference keeps the call sites uniform. It also lets the helpers in the anonymous namespace thread the same object through without knowing which fields a callee needs.

The state object has to own the things that were raw `new`s before. The map becomes an owned pointer, with `TheMap` kept as a plain pointer into it. The selection becomes an owned pointer too, and it is now constructed with the state. The chip sheet pair is held as a unique array. The destructor calls `StopEditor` so that teardown is automatic. The default filename converter moves into the constructor. It keeps the same message text, "ファイル名がShift_JISではありません: " plus the lossy conversion, so archive errors read as before. `ArchiveProgress` and `LastChosenColor` become members. The header therefore no longer needs the bitmap include or `<functional>`, and a forward declaration of the state class is enough there.

While I'm touching the level and chip bounds, I'll replace the literal 47, 167 and 31 with `TMap::SizeZ - 1`, `TMap::ChipCount - 1` and `TMap::SizeX/SizeY - 1`. This is only correct if those constants equal the old literals (48 levels, 168 chips, 32 cells), so I need to confirm that in the map header before relying on it. The mouse handler's `PressHasStep` also moves into the state. Otherwise a second editor's drag could open or skip an undo step based on another editor's press.

Everything that calls these functions has to change as well. That includes the frame's menu and close handlers, command-line and drop handling, recent files and the recovery code, the mouse and selection modules, `LoadChips`, `StartEditor` and `StopEditor`. I still need to look at the recovery object, since `Session.Recovery` is now reached as `State.Session`. The edge cases should stay as they are: `ResetViews` still loads chips only for a terrain in 0..3 that differs from the current one, and it rethrows a chip error after all windows have redrawn. `OpenMapFile` still offers the recovery copy before loading. `Save` still falls back to `SaveAs` when the map has no file name. Cut still copies and then deletes.

Tests should create two independent states and show that changing the level, chip or colour in one leaves the other alone. They should check that Up stops at the top level and Next stops at the last chip, exactly as the old literals did. They should also check that `FormClose` with an unmodified map returns true and clears recovery, and that a fresh state's filename hook rejects bytes that are not Shift_JIS with the expected message.